When `orvendal-tool this-week` rejects its arguments, it prints only the generic usage line and exits with status 2. The user is not told what was wrong: a malformed or out-of-range date, an unrecognised option or a missing value, both `--israel` and `--diaspora` given together, or a `--to` date that falls before the first date. Each rejection should print a short line naming the problem, followed by the usual usage text, and keep the same exit status. That way a user can fix the command without guessing which argument caused the failure.

Right now `CmdThisWeek` sends every rejection to `ThisWeekUsage()`, which takes no arguments, prints the one usage line to stderr and returns 2. There are five such paths. `ParseDate` can fail for `--date` or for `--to`. The final else catches an unknown argument, and also `--date` or `--to` with nothing after it, because the `hasValue` check routes those there. Then there is the `israel && diaspora` conflict, and `to < from` once `from` has been settled, either from the argument or from `TodayLocal`. From the output alone these cases look the same.

The simplest fix is to have `ThisWeekUsage` take a `const char*` describing the problem. It prints "orvendal-tool this-week: <problem>" before the unchanged usage line and still returns 2, so exit codes stay as they are. I considered printing the offending argument itself, but the date-failure message can stay fixed: "not a date of years 0001..9999" names the accepted range. The range most likely matches what `ParseDate` accepts, but I should check that before relying on it. The unknown-argument branch gets "unknown argument or missing value" because it covers both cases. While I'm in the function, I'll rewrap the long usage `fprintf` and the Saturday loop header to keep line lengths reasonable. The loop behaviour stays the same.

Other callers of `ThisWeekUsage` probably don't exist because it sits in an anonymous namespace, but I should confirm that so the signature change doesn't break any of them. Tests should run each rejection path and check that the exit code is still 2 and that stderr holds the specific message followed by the usage line. They should also cover `--date` given as the last argument, which should report the missing-value message, and `--to` equal to `from`, which must still be accepted because the comparison is a strict `<`.